The readings export currently writes out every odometer reading the car has: its own list plus those recorded with refuellings and services, with an extra source column. Those refuelling and service readings already travel in their own exports, so they end up in the files twice. The readings export should carry only the car's own odometer readings, as two columns (date and reading), and should be offered only when such readings exist.

Today the readings case of `loadExportTable` does not go through SQL. It calls `loadReadings`, which merges the three registers (`kmora`, and `kmoraallas` from `tankolas` and `szerviz`). It writes date, km and `readingSourceText` into three columns, Dátum, Km_óra_állás and Forrás. `offeredKinds` matches this by summing counts over all three tables. I could keep `loadReadings` and filter on `ReadingSource::Own`, but the export then depends on the merged order and on source tagging it no longer needs. Reading `kmora` directly, ordered by `datum, id` like the other kinds, is simpler. It also lets the readings case fall through to the shared query path. I will drop the Forrás column and the `data/readings.h` include, reduce the count in `offeredKinds` to `kmora` alone, and reword the `ExportKind` comment. One consequence is that a car whose only readings come from refuellings or services will no longer be offered the readings kind.

The audit command test should pin down both the row count and the exact file. The audited car has one own reading, so the CLI reports "1 sor kiírva" where it reported 2 before. The CSV must equal "Dátum;Km_óra_állás;" followed by "2024.01.01;10000;", with CRLF line ends and in Windows-1250. That needs `QFile` and `codepage::toWindows1250` in the test.